Installing and removing a package each build the list of an installed package's file paths by hand with the same loop, and the record still has a save routine that nothing should use now that transactions write the record. Tidy this so the path list comes from one place and the unused save path is gone.

Right now PackageManager::install looks up the previous entry with record.find and loops over its files to collect each path into a list called replaced. PackageManager::remove runs the same loop over package->files. Both loops only pull file.path out of each InstalledFile. That belongs with InstalledPackage, so I'm giving it a paths() method that returns the paths in file order. The header comment says they are relative to the installation folder. Both callers then become const one-liners. When install has no previous entry it passes an empty list, which is what the old code produced.

InstalledRecord::save wrote the record atomically on its own, separate from the files the record describes. The record is now written through change.commit along with the files, so save and the small_files include can go. I still need to check that no other caller uses save. A test should confirm that an upgrade still deletes files the old version had and the new one drops, and that remove still deletes every file the package listed.